Furnishing the test world's road account for its My page also gives it two friends, "Mimi" and "Tuk", as accounts of their own. Its friends should come only from the road circle, so the My page shows exactly that set.

Today furnishRoadAccount sets the road's comment, private avatar and games "1024" and "77". It then creates Mimi and Tuk with addAccount, gives each a private avatar, a comment and the game "1024", and makes them friends with the road in both directions. addRoadCircle is documented as the way to build the road's circle: friends Bongo, Conga and Tabla, plus Cajon, who has asked to be friends, and Djembe, whom it has asked. Any test that uses both gets two extra friends that nothing asked for. I'd rather have one place that owns the friend list than teach the circle about Mimi and Tuk, so furnishRoadAccount keeps only the comment, avatar and games. Its header comment in World now points to addRoadCircle for friends and still says to call it after addRoadAccount.

Tests or fixtures that look for Mimi or Tuk need checking; they probably need addRoadCircle and its names instead. A test should pin down that furnishRoadAccount leaves the road's friends unchanged and that no account can be found under either name.